In the PCX RGB row decoder, the pointer to the decoded line is named `red`, yet it is used to read all three colour planes. The name misleads readers about the buffer layout. The code should read clearly, with decoding output unchanged.

In DecodeRGBRows, each scanline is decoded into `line`, a buffer sized `2 * plane + width`. The planes sit one after another, at offsets 0, `plane` and `2 * plane`. The loop then writes three bytes per pixel from those offsets. The first output byte comes from `2 * plane + x`, the second from `plane + x` and the third from `x`. The local pointer is called `red`, but it is just the start of the whole line. Expressions like `red[2 * plane + x]` read as if they index into the red plane, which is wrong and invites a "fix" that would break the channel order.

I will rename the pointer to `planes` and leave the indexing and output order exactly as they are. I am not splitting it into three per-channel pointers. That would mean deciding which plane maps to which colour name, and it would change more than the readability problem calls for. This is purely local, so nothing else needs to change. Existing RGB decode tests should still pass. If none check the per-pixel byte order of a three-plane image, one should, so a later edit cannot silently swap channels.